Several of the command-line test files each carry their own copy of the same anonymous struct of arguments and expected message, and the same four checks that a bad command is refused. These are status 2, no output, the message appearing in stderr, and stderr being one plain line. We want one shared definition so the tests say the same thing and cannot drift apart.

Right now the atlas test declares an inline struct holding a vector of args and a const char* expected. It loops over the cases and runs RunProgram on each. For every case it checks four things: the status is 2, stdout is empty, stderr contains the expected text, and IsOnePlainLine holds. The same block appears in the charts-from-charts, astro/timeline/graph and library tests, which use RunArgs instead. The library copy even streams c.args[1] rather than the expected text on failure, so the copies have already started to differ.

I'll put a Refusal struct and an ExpectRefused(run, expected) helper in the shared testkit header next to IsOnePlainLine. The helper takes a finished CommandRun rather than the args, so it works the same for RunArgs and RunProgram. Refusal stores expected as a std::string, and the brace-initialised literals still convert. A failure will now print the expected text everywhere, including in the library test. The four assertions stay exactly as they are, so the existing case tables are the test. I'll check that every file using this still compiles with the shared header.